The event handler still carries `takeOriginate`, a private helper that nothing seems to call. The comment on the consultation grace period also claims more about PBX timing than we know. The unused helper should go, and the comment should say only what is actually true.

`EventHandler::takeOriginate` pulls an entry out of `m_originateDictionary` under the key `withoutLeadingZero(from)`. The neighbouring `removeOriginate` drops an entry keyed by `from` as given. With two helpers normalising the key differently, a reader could reasonably wonder which rule is the real one. I believe no caller of `takeOriginate` is left, but I still need to search the whole project before deleting it. I am not keeping it "just in case": an unused private method with its own key rule only invites someone to call it by mistake. The private declaration in the header has to go with the definition, or the class will declare a member that is never defined.

The comment on `kConsultationGraceMsec` currently says the PBX hangs up the consultation channel "a moment before" it writes the ATTENDEDTRANSFER record. The grace window is 16 seconds, which is hardly a moment. I also don't actually know that the hang-up always comes first. I'll reword it to say only that the leg's channel may already be gone when the record arrives. The constant and its use stay the same.

Nothing here changes behaviour, so no new test is needed. The project should build cleanly, and the existing originate and transfer tests should pass unchanged.